The download form's progress throttling keeps a "shown yet" flag alongside the time of the last display update, and the two say overlapping things. I want this simplified to one piece of state, keeping the behaviour: each transfer's first count appears at once, and later counts are rate-limited.

Right now IdHTTPWorkBegin clears FProgressShown, and ShowProgress sets it. IdHTTPWork shows the count when the flag is false or when ProgressInterval has passed since FProgressShownAt. The flag exists only to force the first update of a transfer. If IdHTTPWorkBegin instead resets FProgressShownAt to the clock's epoch (a default-constructed time point), the interval test alone forces that first update, and the flag can go. ShowProgress then only clears FProgressPending and updates the display. The member comment in the header has to say that the timestamp holds the epoch at a transfer's start.

One assumption needs checking. This relies on steady_clock's current time being at least ProgressInterval past its epoch, which is probably always true in practice. I also want to look at any other callers of ShowProgress, such as a final flush of a pending count. They never touched FProgressShownAt before, so their timing should not change.

A test should pin down three things:
- The first IdHTTPWork after IdHTTPWorkBegin updates the gauge immediately.
- A second call within ProgressInterval does not update it and leaves the count pending.
- A new transfer shows its first count immediately again.